A directory upload keeps going when the remote base folder cannot be resolved: it still sums local sizes and walks the tree, instead of stopping with the "no remote directory" result. When a local file or folder cannot be opened, the caller gets an error code but no readable reason. The password is masked in error text only in its literal form. If it contains control characters, a server reply shown with those bytes as '?' can still carry it to the caller. Directory uploads should stop cleanly, local failures should explain themselves, and the password should never appear in error text.

Right now the directory branch of Upload calls ResolveRemoteBase and ignores what it returns, then runs SumLocalSizes and UploadDirectory anyway. Only the local side decides what happens next. WithoutPassword returns early for an empty password and otherwise replaces each literal occurrence with "****". Error text reaches m_strError only from an InternetException or a LastError, so the local-open failure path in SendFile has nothing to report. The helper SetTrailingBackslash actually tests and appends '/', so its name says the wrong thing.

For the directory branch, I set the result to UL_E_NO_REMOTE_DIR up front and only sum and walk when ResolveRemoteBase succeeds. The final 100% progress call stays outside that check, so the host's progress still closes on failure. For local errors, I want one path that every message goes through. The exception overload should forward to a plain-string TakeError, which applies WithoutPassword and cuts the text to kMaxErrorText. A local-error helper then formats the path and the errno text. SendFile must pass errno right after the failed open, before closingCall runs and might change it. For masking, I reuse net::MaskSecret, which the connection applies to raw replies. I build the display form by putting the password into a net::Reply and taking Text(), so the '?' substitution rule lives in one place and is not copied here.

There are edge cases. The early return for an empty password goes away, so I need to confirm MaskSecret does nothing with an empty secret. When the password has no control bytes, the display form should equal it and the second pass finds nothing. I still need to check that Reply::Text with one line adds no separator or line ending, which would stop the match. The rename means every caller and the declaration need updating.

Tests should pin down several things. A directory upload whose remote base cannot be entered should return UL_E_NO_REMOTE_DIR, create and send nothing, and make exactly one 100% progress call. A password with a control byte, echoed back in a server error, should be masked in both its raw and displayed forms. A local file that cannot be opened should produce error text with the path and the errno reason, cut at 1023 characters. An empty password should leave error text unchanged.